A dry-run plan should say what size each output will have whenever the size rule alone fixes it: an exact size, a fill, or a pad. That lets users check a batch before anything runs, without the cost of decoding every picture first.

Today the only way to learn an output size is plan_sizing, which takes the source's width and height, so a planner that has not loaded a picture has no size to report. Some rules do not need the source, though. A pad always yields its box as the canvas. An exact size or a fill yields its box too, unless shrink_only is set, because then a smaller source probably keeps a smaller size. Percent, fit, long edge, short edge, width and height all scale from the source, so the answer for those is "unknown". I prefer a separate query that returns an optional Size over calling plan_sizing with made-up dimensions, which would quietly give wrong answers for shrink_only rules and for source-relative rules.

I clamp negative widths and heights to zero, as a defensive choice. I list every mode in a switch with no default, so a new mode forces a decision here. The planner then fills size_known and size for the plan record. A test should check each mode with and without shrink_only, and check that the answer matches plan_sizing's canvas for a few different sources.